The wait for held keys to be released can hang the game. If the player holds a key and the window then loses the keyboard, for example when focus follows the pointer and the pointer leaves, the release never arrives. A quit request also fails to end this wait. The game should stop waiting in both cases and carry on as if the keys were up.

Today wait_until_keys_up loops while either key is down. Each pass it sleeps with rest(1) and calls poll_music, and it trusts Allegro's keyboard thread to clear the key entries. When the window loses the keyboard, the key-up event goes to another window, so key[] stays set and the loop never ends. The loop also ignores game.quitRequested, so a close request or signal cannot get out either. I plan to check both conditions inside the loop. If either holds, I clear key[firstKey], and key[secondKey] when secondKey is zero or more, then return. Clearing the entries matters: callers that test down() afterwards would otherwise see the stale press.

Focus is checked through a function pointer, keyboardFocused, which defaults to window_has_keyboard from the platform header. That lets tests swap in a fake and avoid needing an X display. window_has_keyboard itself lives in the platform code, and I still need to look at how it handles focus that follows the pointer. The header comment on wait_until_keys_up should also describe the early exit. Tests should pin down that the wait returns with both keys cleared when focus reports false, that it does the same when quitRequested is set, and that a secondKey of -1 is never touched.